A run that is refused at set-up, for example for a missing control file, should not wipe or corrupt the log of the run before it. Today it can, even when it takes the folder the instant a SIGTERM'd run lets go. The refused run's lines should be added to the end of the earlier log, and only an accepted run should start the log anew. The log also has to be flushed at the end of a run.

A failed flush, or a temporary file swapped for a pipe, should count as a failed write for the whole lane. No file of that lane takes its final name, later lanes are skipped, and nothing waits on the pipe. Runs in drop-box folders, which others may write into but not list, must still work.

Today a failed fdatasync is handled one file at a time. That file stays under its `.partial` name with a "cannot flush it to the disk" error, while the other files of the lane may already have their final names. That is a half-published lane. I want a failed flush to be a failed write like any other. It gets an ERROR that ends with the system's message, the warning that lane 1's FASTQ files are incomplete and left under their names, and the warning that lane 2 was not converted. No `.fastq.gz` file should exist afterwards.

I inject the failure on the fifth fdatasync instead of the first. That way several files have already been flushed when the failure comes, and the test can show that none of them was renamed. It checks that more than five `.partial` files remain. The classic binary gets the same check, expecting its "Cannot write to output file" error.

The log is the other half of the work. A refused run probably opens `quillon.log` for writing from the start and truncates it. If that happens while an interrupted run still writes its last line at its old offset, the file can end up with a hole of NUL bytes. That is why the test asserts there is no '\0' in the log. What I want is this: a refused run appends to whatever log is there, and an accepted run builds a fresh log and gives it its name when it starts.

This also means the strace checker has to change. The rename into `quillon.log` is allowed without an earlier fdatasync. The log itself must be flushed after the last rename, and exactly one log must exist. The interrupted run must write its "Interrupted by SIGTERM" line before it removes its lock file. Otherwise a run that takes the folder at once could write its own lines first.

For the SIGTERM test I no longer use `end(SIGTERM, 5)`. I send the signal, wait until the lock file is gone, run the refused invocation, and only then reap the first process with SIGKILL, expecting 255. That needs a way to send a signal without waiting for the process on the `HeldUpProgram` helper, which still needs a look. A second test pins down the order across runs. It runs a good run, then a refused one whose log must start with the earlier text and then carry "A control file must be specified". A good run afterwards must leave no trace of that line.

I also want a test for a pipe placed at a temporary name. Opening it again by name, to flush or check it, would block forever. Instead the run should notice that the name no longer leads to the file it wrote, fail lane 1 with that message, and end by itself. It must leave no fifo other than the planted one and no final name. With merged lanes, lane 2 reopens lane 1's file to extend it, so SIGTERM after "Completed Lane #1" must still end the run within five seconds. This test probably needs start, output and wait helpers in the test support code.

Finally, the drop-box folder. The lock-file test now gives the folder write and execute to group and others but no read. A folder fsync that first opens the directory for reading would fail for nobody there. So the folder flush has to go through its file system instead, and the test is tightened to pin that down.